Copying rows from one table into another table of the same Informix database does not work against the test server. The source read stays open while rowferry commits batches into the destination. The server's backing store makes those commits wait on the open read, so the copy stalls or fails. A real Informix server reads committed rows beside a writer, so the test server should let the copy finish. A test should prove that all rows arrive intact when source and destination are one database.

The test Informix server keeps each database as an SQLite file. `openDatabase` opens it with a 10000 ms busy timeout, enables foreign keys and case-sensitive LIKE, and leaves the journal in its default rollback mode. In that mode an open read transaction in one session blocks another session's commit. So when rowferry's `-s` and `-d` point at the same database, the destination's commit waits behind the source cursor. It probably times out and fails the run. A real server does not behave this way.

The fix I want is to switch each database to WAL journaling when `openDatabase` opens it. That way readers keep their snapshot while a writer appends to the log, which matches the server's committed-read behaviour. I prefer this to lengthening the busy timeout, because waiting cannot help: the read stays open for the whole transfer. I also prefer it to special-casing same-database copies in rowferry, because the fault is in the test server, not the client. WAL brings extra files. The DROP DATABASE path in `runSpecial` only unlinks the `.db` file, so it must also remove the `-wal` and `-shm` files. Otherwise a dropped and recreated database could pick up stale state.

The test builds database `one` with logging, plus two DECIMAL(12,3) tables, and fills `tt` with 50 rows, including small negative decimals. It copies `tt=tt2` with `--rows=7`. That batch size forces several commits while the read is still open, and 50 is not a multiple of 7, so there is also a partial final batch. The test checks the "50 rows transfered." message. It then compares a digest of both tables through sqlite3: count, sum of ids, and the decimals formatted to three places. It also pins the expected prefix "50|1275|-0.010,-0.020," so the comparison cannot pass on two tables that are equally empty or wrong.